Two copies racing to hold the same job can both write their holder note under the same shared temporary name and spoil each other's note. Each copy should write under a name no other copy uses, and should hold the job only after reading its own note back from the holder file. The holder-race tests need to cover this without repeating the same job setup in every test.

Today `HolderRaceTest::SetUp` builds its own job. It opens a `Job` on `folder_`, names it "Site", adds one device through `Nid(1)` with a fixed serial and "VAV-1", and saves it. The holder's temporary note may be named plain "<job file>.held.new", so two copies can write the same file before linking it into place. I am moving to a name made of ".held.new-", the process's number and random characters, plus a read-back check after linking. More tests will probably need this same saved "Site" job, so I would rather not copy the building code into each fixture. I am moving it into one shared testing helper that saves the job and returns whether it worked, and `SetUp` asserts on that.

The helper has to keep the job name "Site", because `path()` still resolves `JobFilePath(folder_, "Site")`. Once it is in place, the `Nid` using-declaration here is unused and can go. The race tests should check three things: only one copy ends up holding the job, a copy whose read-back shows another note does not count itself as holder, and no temporary ".held.new-" file is left behind.